The INI document does not always read back what it wrote. Its Windows-1252 output can look like valid UTF-8, so a value such as "TempÃ©rature" returns as "Température". Text that begins with "ï»¿" or with a U+FEFF character of its own also comes back changed, because a second byte-order mark at load is dropped. Whatever a document holds, the bytes it writes must reload to exactly the same text, and plain Windows-1252 text should stay Windows-1252. Loading a small file should also not cost as much as loading a file of the maximum size.

Today `octets()` encodes the text with `versWindows1252`. It returns those bytes whenever every character fits and falls back to UTF-8 otherwise. The reader, `chargeOctets`, first strips a UTF-8 mark. It then treats any non-ASCII input that `estUtf8Valide` accepts as UTF-8, and only then as Windows-1252. The two sides disagree. A Windows-1252 rendering that happens to form valid UTF-8 ("Ã©" gives C3 A9) is read back as "é". A rendering that begins with EF BB BF ("ï»¿") loses those three characters as a mark. The reader has a second flaw too: after stripping the mark by hand, it calls `QString::fromUtf8`, which by default skips an initial mark again. A text of its own that starts with U+FEFF therefore cannot survive.

On the writing side, I keep the Windows-1252 bytes only when they are complete and the reader cannot mistake them. That holds when they are pure ASCII, or when they are not valid UTF-8 and do not start with the mark bytes. In every other case I write UTF-8, whose multi-byte form of "Ã©" or "ï»¿" decodes back to itself. If the text itself starts with U+FEFF, I prefix one extra mark. On the reading side I decode with `ConvertInitialBom` after removing exactly one mark, so a second mark stays in the text. Plain "é" still encodes to E9, which is invalid UTF-8, so ordinary Windows-1252 files are unchanged. The ASCII scan moves into a small shared helper so both sides use the same test.

In `charge`, the single `read(tailleMaxi + 1)` probably reserves a buffer of the full limit even for a tiny file. I read in 64 KiB pieces until read returns nothing and check the running size against `tailleMaxi` after each piece. The message keeps its wording. The file error check after the loop stays as it is.

The name indexes currently store a trimmed, case-folded copy of every section and key name (`nomIndexe`), and they build one on every lookup, every `sections()`/`cles()` pass and every deletion. I replace that with a `Nom` wrapper around the original string. Its equality compares the trimmed views with `Qt::CaseInsensitive`. Its `qHash` folds each trimmed `QChar`. A surrogate pair can fold differently than its halves, so I leave surrogates out of the hash: equal names still hash alike, at the cost of a few more collisions. `indexCles` and `indexSections_` in the header become `QHash<Nom, qsizetype>`, and the `QSet`s in `sections()` and `cles()` switch too. The catalogue code elsewhere now keeps the built-in document cached and copies it, so cheaper lookups on a loaded document are worth having.

One edge to check is how the hash and the equality handle characters whose case folding spans more than one unit. The per-`QChar` fold must agree with what `compare` does for every pair that `compare` calls equal. This holds for BMP characters, and the surrogate exclusion covers the rest.

A test should load a set of texts through `chargeTexte`, write them with `octets()`, reload the bytes and expect identical text. The set should include the mojibake-looking value, a leading "ï»¿", one and two leading U+FEFF characters with a character outside Windows-1252, the euro sign, and plain ASCII. It should also pin down that "[A]\r\nK=é\r\n" still writes the single byte E9.